When the program talks to a PostgreSQL server and that server restarts, or the network drops the connection, every later statement fails until the program itself is restarted. The wanted behaviour is for the database layer to recover. A read that hits a dead connection should simply be read again on a fresh one. A change that hits it should be reported as an error, because nobody can know whether it landed, and the next change should work. Inside a transaction nothing should be replayed: the transaction fails as a whole, and the work after it carries on normally.

Right now `Database::open`, `forEach` and `execute` only guard against a busy database through `rerunWhileBusy`. Reruns are allowed only outside a transaction, or for a SQLite COMMIT. Once the server backend behind our QSqlDatabase connection is gone, each statement fails on the same dead handle. Nothing ever calls `connect(m_path)` again, so the failures pile up for good. The fix has to sit where a statement fails: work out whether the line itself is dead, and if it is, replace it.

I don't want to parse driver error texts to decide that the connection is lost. Instead, after a `DatabaseError` on PostgreSQL, outside a transaction and while connected, I send a cheap `SELECT 1` on the same connection. If the probe works, the statement failed on its own merits and I rethrow. If the probe fails, I reconnect. Reads are idempotent, so `open` runs the query once more on the new line. `execute` must not replay, because the INSERT may already have committed before the line dropped. So it reconnects and rethrows, and the caller sees the error. Inside a transaction the server has already rolled everything back, so reconnecting mid-transaction would hide that. I leave `m_transactionDepth > 0` alone and let the error reach the `Transaction`. That depth has to drop back to 0 for the next statement to reconnect, which is probably the transaction's job during unwinding and is worth confirming.

Edge case: the reconnect itself fails because the server is still down. Then the statement's own error should surface, and the next statement should try again rather than stay stuck. A flag set in that case and checked at the top of `open`, `forEach` and `execute` handles it: reconnect first, and on failure keep the flag and throw. `disconnect` must clear the flag so that a deliberate close doesn't come back to life. The header needs the new member and the two helpers.

The test should make a real drop rather than a mock. I read our `pg_backend_pid()`, open a second QPSQL connection from the test URL, and call `pg_terminate_backend` on that pid. It only runs against the test server. It should pin down three things. A count read after a drop returns the expected value. An insert after a drop throws, and a following insert lands exactly once. A transaction whose line drops before its insert and commit throws a `DatabaseError`, and its row is absent afterwards.